The console logging that talvo sets up at start-up has no test. The intended behaviour is that an SDK logger created after start-up passes only errors to the console until the user picks another level on the logger page. Information and warnings must stay hidden, and errors must show with the logger's name. Nothing checks this today, so a change to the order of the two start-up steps, or to the level, could make the console noisy or silent without anyone noticing. This behaviour should be pinned down by a test.

Right now runWithDisplay creates the QApplication, parses the command line, then calls vormek::utility::startConsoleLogger("") and sets the root logger to PRIO_ERROR inline, just before building the MainWindow. Because those two calls sit inside a function that needs a display and a window, the tests can only reach them by running talvo as a separate QProcess. That process covers version, help and the no-display refusal, but it never exercises the logging setup. I'll move the two calls into a free function, startConsoleLogging, declared in app/StartUp.h with a comment that states the contract, and have runWithDisplay call it. A test can then call the function in-process with no window.

The test has to observe what reaches the console without leaving global state changed for later tests. The console channel probably writes to std::clog, so I'll redirect std::clog's rdbuf into an ostringstream. I'll also save the root logger's level and channel, then restore all three afterwards: std::clog through rdbuf, and the logger's level and channel through Poco::Logger::setLevel("") and setChannel("").

The first check is that the root level is PRIO_ERROR immediately after the call. Then I'll get a fresh logger with a probe name under vormek.access, which picks up the root's level because it is created afterwards. It logs one information, one warning and one error message. Information and warning must be absent from the captured output. The error must appear with the bracketed logger name and its text; that format depends on the default line pattern, which I still need to confirm against the SDK.